The diagram window's Save and E-Mail outputs need two fixes. Save should follow the file name the user types: when the name already ends in a picture extension, the file should be written in that format under exactly that name, whatever file type is picked in the dialog. A bare name keeps today's rule of JPEG unless the bitmap type is chosen. For E-Mail, the attached picture now reaches the recipient under a random-looking "diagram-…" name. It should arrive as "diagram.jpg", and a second mail must still not overwrite the first picture.

Right now the save path picks the format only from the name filter chosen in the file dialog. The existing test sets filter 0 or 1, types "saved-0" or "saved-1", and expects the filter's suffix (".jpg" or ".bmp") to be appended and the matching format written. A name the user types with its own extension is not covered. I suspect the code either ignores that extension or stacks the filter's suffix onto it, so "x.bmp" with the JPEG type picked would not come out as a bitmap named "x.bmp". The rule I want is simple: the extension in the name wins, and the filter only decides when there is none.

For mail, the picture is written straight into ucl::RunTempFolder() under a unique "diagram-…" file name. The uniqueness is what keeps a second mail from overwriting the first picture. The mail program attaches the file under its own name, though, so the recipient sees that generated name. My fix is to move the uniqueness up one level: create a fresh "diagram-…" folder inside the run's private folder for each mail and write the picture there as "diagram.jpg". Two mails then give two folders and two files that never collide, and both attachments carry the clean name. I could instead ask the mail program to rename the attachment, but the arguments we pass (--utf8, --subject, --attach) give no such option, and a file name on disk is the one thing every mail client honours.

The private-folder property has to survive the move. The file must still have no group or other read permission. The new folder is probably created with owner-only rights too, but I need to check the helper that makes it. The JPEG format and the subject "Attached File" stay the same.

In the save test, the data table gets two more columns: the name typed into fileNameEdit and the file name expected on disk. The existing "jpeg" and "bitmap" rows keep their old expectations, "saved-0" becoming "saved-0.jpg" and "saved-1" becoming "saved-1.bmp". Two crossed rows are new. "x.bmp" typed with the JPEG type must produce "x.bmp" in bmp format. "y.jpg" typed with the bitmap type must produce "y.jpg" in jpeg format. Each row still checks that the file exists, checks its format with QImageReader, checks that its size matches the Diagram widget, and checks that no error messages appeared.

In the mail test, the parent of the parent of LastMailFile() plus a trailing slash must equal RunTempFolder(). The immediate folder's name must start with "diagram-", and the file name must be exactly "diagram.jpg". The permission check stays, and the fifth mail argument must also end in "diagram.jpg". I take the parent with section on '/' and add a slash because RunTempFolder() ends in a slash and QDir's absolutePath does not. The existing second-mail comparison of bytes keeps guarding against overwriting. It does not by itself check that two different folders were made.

Edge cases still to settle in the code: an extension in upper case, an extension other than jpg or bmp (I'd probably fall back to the filter rule), and "jpeg" as a spelling of jpg. The tests pin down only the two crossed cases plus the bare-name defaults. The vendor program tests also open this diagram, through Tools > Vendors, and their expectations on saved names may need a look as well.